The translator's hooks file only accepts symbol names. A stripped library has no symbols, so I cannot hook any of its functions, and the run fails with a "not found" complaint. I want to name a function by its image offset in hex (0x followed by the offset) in the hooks file. The summary at the end of a run should also report how much exception-handling support was translated, so problems with C++ exceptions in a library show up in the output.

Right now main reads the hooks map and matches each key against Function::name across prog.funcs. On a stripped library every name is empty, so nothing matches and the key falls through to the not-found path. I'll accept a key that starts with "0x". I parse the rest with strtoull in base 16. If that consumes the whole string and at least one digit follows the prefix, I look it up with prog.entry(off), which already maps a function's starting address to its index, and set that function's hook. A trailing junk character or a bare "0x" leaves e at -1. An offset that is not a function entry does the same, and both fall into the existing not-found handling. I keep the name loop running afterwards, so a symbol that happens to start with "0x" still matches by name. Parsing needs <cstdlib>, and the comment above read_hooks should describe the new form.

The other half is reporting. The emitter now counts functions that keep an exception frame record because they have landing pads, in EmitStats::eh_functions. It also counts unwinder jumps to a landing pad that it rewrites as vmr_eh_resume, in eh_resumes. main should print both next to the traps line. Tests can check that an offset key hooks the same function as its symbol, and that malformed or non-entry offsets are reported as not found.